The project-records functions take the whole Workspace, even though they only touch the stored and working parameter copies, the header unit system and the run's saved unit system. Because of this, any code that uses them has to carry the entire workspace. This keeps the wider effort to split Workspace into smaller pieces from going ahead. These functions should ask only for the project data they change, plus the run values where a run is involved. Their behaviour must stay exactly the same.

SetNewProjectRecords, CopyStoredToWorking, ToEnglishUnits and RestoreProjectUnits all take a Workspace&, and each reaches only a few of its members. Three of them use only the Input and Work records and Header.UnitSystem. ToEnglishUnits also writes Run.SavedUnitSystem. Passing the whole workspace hides what each function depends on, and it forces callers such as the Kavo unit wrappers and the description editor to have a workspace at hand.

My plan is to change the header's forward declaration from Workspace to a ProjectDocument, which holds the header and the three parameter-record pairs, and a RunValues. ToEnglishUnits is the only function that also gets a RunValues&, because the saved unit system belongs to the run and not to the document. I considered putting SavedUnitSystem in the snapshot, but other code probably reads run.SavedUnitSystem, so it stays where it is. RestoreProjectUnits does not need the run, since it only restores the working copies and UnitSystem from the snapshot. The comment changes to say run.SavedUnitSystem.

Every caller has to change too. KavoToEnglishUnits will pass the document and the run values, and StoreProjectDescription passes its ProjectSession. That last call relies on the session converting to ProjectDocument&, probably through inheritance, and I need to check that. Tests should pin down the existing behaviour. An English project is left untouched and still has its SavedUnitSystem recorded. A metric project converts VeskWork plus KavoWork in mode 0, or VeskWork plus OndarWork otherwise. RestoreProjectUnits brings back the exact pre-run values, with no rounding noise, and does nothing when Converted is false.